Copying text into fixed-size char buffers is done in several places, each with its own small helper or inline snprintf/strncpy/memcpy, and they don't quite agree. They differ on whether a null source is accepted, whether the size is an int or a size_t, and whether the destination length is passed in or assumed. In this file, parameter name, label and extra text are all copied with one shared size constant rather than each buffer's own size. I want one consistent, bounded, null-tolerant way to copy text used everywhere, so truncation and termination behave the same.

In this file, the local `CopyText` writes with snprintf using `IParameter::kTextSize` as the limit for `mName`, `mLabel` and `mExtraText` alike. That is correct only while every one of those arrays is at least that size. `CopyOut` takes an int `outSize` and does not guard against a null source; its one caller checks the text first. `SetDisplayText` repeats the same snprintf inline. Other places have their own variants. The host uses strncpy with an early return on null or zero capacity. `IEffectVST` has `CopyBounded` with an int size and memcpy. The preset code and `IEffectBase` have two more snprintf wrappers. Each behaves a little differently.

I want one helper in a shared common header, `CopyTextBounded(dest, size, src)`, with the destination and its size next to each other. It should treat a null source as empty, cut the text to size minus one and always NUL-terminate. It also needs a defined result for a zero size or a null destination, so the host's guard is kept. I could instead keep `CopyText` here and just pass sizes, but that leaves the other copies drifting apart. Every call site should pass `sizeof` of the real array, or the host-given length, rather than a constant that is only assumed to match.

In `FormatForHost` the int `outSize` is still cast to size_t. A negative value would wrap, so callers probably need a look. `DoCopyText` casts its int `bufferSize` the same way. Tests should cover a null source giving an empty string, an exact fit, truncation to size minus one with a terminator, and a zero size that writes nothing.